Parameterised test cases across the test suites are named inconsistently. Some suites show only gtest's numeric index (for example the mixer's overlap cases show as Buffers/OverlapTest.FurtherPlaysReplaceTheOldest/0..4), which is hard to read in failures and filters. Others each carry their own near-identical name lambda, and a few use a different field name. I want every parameterised suite to print a readable, descriptive case name, all produced the same way, so failures and --gtest_filter are easy to use.

In this file, PositionCase already carries a name and passes a lambda returning std::string(info.param.name). OverlapCase has no name field, so its five instantiations only get index suffixes. Elsewhere, other suites repeat the same lambda. Some call the field what instead of name. One cell suite replaces non-alphanumeric characters with underscores because its descriptions contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. A preview suite also has names with spaces, and the movie decoder suite uses bare string values with no struct. I plan one shared name generator, test_support::CaseName() in tests/support/case_name.h, that every INSTANTIATE_TEST_SUITE_P can pass. It should take its name from the param's name field, or from the param itself when the param is a plain string. It should sanitise anything gtest would reject, as the cell suite's lambda does now. Copying the sanitising lambda into each file would just spread the duplication.

For this file, I add a const char* name as the first member of OverlapCase. Then I give each case a descriptive label: OneBuffer, ThreeBuffers, EightBuffers, ZeroGivesOne and CappedAtTheMost. The last two make the clamping visible in the name. PositionTest's lambda becomes the shared generator. The fields renamed from what to name in other suites have to be updated wherever the tests read them. The thing to check is that gtest registers every suite with unique, valid names. The sanitising matters for the space-bearing descriptions, and two descriptions could collapse to the same name after sanitising, so uniqueness still needs a look.